Three places describe a settled bill's header from 消费主表, each with its own partial struct: the business query's bill list, the shift handover's open bills, and the credit-bill lists. Each reads the row with its own hand-written code. They drift apart, and a field present in one is missing in another. One shared description of a bill header, read one way, is wanted everywhere.

Today the business-query header declares BillRow with seventeen fields. The handover header has OpenBillRow with a twelve-field subset, filled by readBill. The credit code has CreditListRow, filled field by field in owedBills and creditBillsBetween from narrow column lists. Those two credit functions select different columns, so 时间 is set in one and 会员卡号 in the other. Every new column means touching several structs and readers. I am putting one header type, and a reader that walks a query into a vector, in the checkout area. BillRow, OpenBillRow and CreditListRow become aliases of it, so callers keep their names and need no edits.

The catch is that the shared reader expects every column. The credit queries have to switch to select *, or the reader would ask for columns the query lacks. findBills's reader needs a look to see whether it should use the shared reader too. Tests should check that owedBills now also fills 会员卡号, that creditBillsBetween fills 时间, and that openBills still returns the same values for every field it gave before.